Exporting text files from a large document holds every facility list twice: once in the parsed document the export keeps for writing, and again in the data sources that prepare those rows. That wastes memory, and it stops the text values in those rows from being pooled. Export should keep a single copy of the facility lists, and the written files must stay exactly as they are today.

Right now `exportAll` parses each file into a const `map`, passes it to `tavids.fillDataSets(map, true)`, and then passes the same `map` to `writeExportFile`. Because the caller still holds `map`, every facility row the data sources prepare is shared with the caller. Preparing such a row copies it rather than changing it in place. I am also making `StringPool::shareValues` skip any text that is not detached, because a text held elsewhere is already shared and re-pointing it saves nothing. With the caller's copy still alive, that check would skip pooling for the whole facility list. So the data sources have to be the only holder. I will move the parsed map into `fillDataSets`, which probably takes it by value. The report path in `populateDesignAndData` should likewise pass the parse result straight through, with no named local.

The writer still needs the rest of the document. Since it takes the facility lists from the data sources, I can hand it a copy with the `facility` entry removed from the subject. I find the subject through `SubjectRecords::subjectKey`, and if that key is missing the document goes to the writer unchanged. Tests should pin down three things. First, the exported files are byte-identical to before. Second, `shareValues` leaves a text alone while another map holds it. Third, it still swaps in the pooled copy when the row is the text's only holder.